Lock discipline in the date/time settings class is enforced only by convention. Its fields are meant to be read and written under its own mutex, and the private helper that rebuilds the formats expects that mutex to be held. Nothing checks this, so a future edit could touch those fields unlocked and still compile. The project is moving its concurrent code to a mutex wrapper that Clang's thread-safety analysis understands. This class should follow, so that it builds cleanly with that analysis on. Every accessor, setter, formatter, JSON load/save, Assign and the factory functions must keep their current behaviour.

Right now most public members of TDateTimeSettings take `std::lock_guard` on `m_Lock`. That covers the getters, the setters, FormatDate and FormatTime, SaveToJSON, LoadFromJSON and ToString. The setters and LoadFromJSON call `Apply` while holding that lock. `Assign` is the one place with a hand-managed lock. It takes a `std::unique_lock` on the other object's mutex, copies the date order, separator and 24-hour flag, and unlocks. Only then does it lock its own mutex and call `Apply`, so two objects assigned to each other never hold both locks at once. All of this is correct at runtime, but a compiler cannot check it, because `std::mutex` carries no capability annotations.

I want to switch to the project's annotated mutex and its scoped guards. In this file that means `TMutexLock` wherever a plain scoped guard is used. In `Assign` it means `TUniqueLock` with its `Unlock()` in place of `std::unique_lock::unlock()`. I need to include "foundation/runtime/Mutex.h". The header probably has to change too. `m_Lock` becomes the annotated mutex type and stays mutable so the const members can lock it. The date format type, separator, 24-hour flag, both format strings and both formatters get marked as guarded by it. `Apply` gets marked as requiring it. That header still needs a look, because the analysis only catches anything once those annotations are in place.

That last annotation causes the one change in behaviour. `CreateCurrent` and `CreateUnitedStates` call `Apply` on a freshly made object without taking any lock. At runtime that is harmless, since no other thread can see the object yet. Once `Apply` demands the lock, though, the analysis will reject both calls. I could mark the factories as exempt from analysis. That is an escape hatch, and it would hide any real mistake added to them later. Taking the lock on the new object costs one uncontended acquire, so I lock `settings->m_Lock` before `Apply` in both factories. The guard is still held at `return settings`, and the local guard goes out of scope while the unique_ptr is moved out. Nothing is left pointing at a moved-from object, because the guard refers to the mutex inside the heap object, not to the pointer.

In `Assign` I keep the one-lock-at-a-time shape and its comment exactly as they are. `Unlock()` on `TUniqueLock` must actually release the other mutex before the guard is destroyed. I am relying on the wrapper not unlocking a second time in its destructor, which a unique-lock type should handle by tracking ownership. `LoadFromJSON` still reads the JSON values before locking, so the lock never covers parsing. `ParseDate` and `Clone` have their own lock use or call through other members. I still need to check them so that nothing calls a locking getter while already holding `m_Lock`. With a non-recursive mutex that would deadlock.

The other conversions in the same effort follow the same pattern. They turn condition-variable waits into `Wait`/`WaitFor`/`WaitUntil` on the unique guard, and give their predicates `NODRIX_REQUIRES`. This class has no condition variables, so none of that applies here. Any include of `<mutex>` kept only for `std::lock_guard` can probably go.

For tests, the behaviour should not change. `CreateUnitedStates` should still report month-day-year, '/' and not 24-hour. `CreateCurrent` should still derive its values from the system settings. A JSON save and load should round-trip. I also want a test that assigns two settings objects to each other from two threads in a loop, which pins down that `Assign` still never deadlocks. Finally, a build with the thread-safety warning enabled and treated as an error should come out clean for this file.